When a parent logs in with the password every installation ships with ("lanternwick"), the configuration panel opens straight away, and nothing ever asks them to change it. Since every installation shares that password, it does little to keep the child out. The parent should instead first be asked to choose a password of their own, with a short explanation of why. Passwords shorter than four characters and the shipped password itself should be refused with a clear message. Once a new password is saved, the panel opens.

Right now a successful login goes straight to the panel. The end-to-end test relies on this: it logs in as "parents" with "lanternwick", asserts the panel is shown, and then adds a site. Nothing checks whether the stored password is still the shipped one. The change-password window already exists and writes paswoordNr.txt, so I want the login to route there when the password typed is still the installation default. I would rather reuse that window than build a new dialog. It gets an explanatory label, lblwaarom, saying "First choose a password of your own: everyone knows the one the installation came with." The label only appears on this forced path.

The rules live in the window's save handler. "A password needs at least 4 characters." covers the short case, so "Abc" is refused. "That is the password the installation came with. Choose another one." refuses the default. On success it shows "PASSWORD is CHANGED" and hands over to the panel. Until a valid password is saved, neither the panel nor the login window should be visible. After a successful save, both the change window and its label must be hidden, so that opening the window later from the panel does not repeat the forced-change explanation.

The end-to-end test should pin down the sequence: the change window shows with the login and panel hidden, and the label text matches. "Abc", "lanternwick" and "Farmyard" are each saved in turn, and the panel becomes visible only after the last one. The three messages appear in that order, and paswoordNr.txt ends up holding "Farmyard\r\n". Because the label text may be wrapped across lines, the test should compare it with newlines replaced by spaces.